The safe-file layer can only read a handle sequentially from wherever its file pointer stands. A reader that needs one region of a large file, such as a single record located through a compact index, must read everything before it. Replacing a file in a held folder also always forces the rename to disk. That cost is not worth paying for caches that can be rebuilt after a power loss. I want a positioned read that returns the bytes at a given offset, or nothing past the end. I also want replacement to honour the same "not flushed" choice that temp-file writing already offers.

Right now a FileHandle offers only read_some, which reads from the current file pointer. replace_file_in_dir takes the folder and the two names and no durability setting. On POSIX it always fsyncs the directory after the rename, and it tolerates only EINVAL and ENOTSUP. The header already declares the WriteDurability enum, but further down, next to create_temp_file. So a caller that writes an Unflushed temp file still pays for the directory fsync when it swaps that file into place.

I'll add read_some_at(buffer, size, offset) to FileHandle. On POSIX it uses pread in an EINTR loop. An offset that does not fit in off_t returns 0 rather than an error, since there is nothing that far in. On Windows I pass an OVERLAPPED carrying the split 64-bit offset to ReadFile, and I cap the request at 1 << 30 bytes like the other handle calls do. ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE map to 0. The two platforms disagree about the file pointer afterwards: Windows moves it and pread does not. I won't paper over that. The header will say plainly that where the next read_some starts is undefined, so callers must not mix the two.

For replacement, I'll move the WriteDurability declaration above replace_file_in_dir. I'll widen its comment to cover the flush after the replacement too, and add a durability parameter that defaults to Flushed so existing callers keep their behaviour. On POSIX, Unflushed returns right after a successful rename and skips the directory fsync. The Windows version takes the parameter unnamed, so its behaviour there stays as it is. Whatever passes durability down from write_via_temp_file probably needs a look, so that Unflushed reaches this call.

The test should write a file twice through write_via_temp_file with Unflushed. It then checks that only the target name is left in the folder, with no temp file behind. After that it reads at offsets in the middle of the file, exactly at its end, and at 1 << 40, expecting the right slices and then zero bytes.